A classroom link that arrives while the login window is already open goes wrong. It can turn a login the user is typing into a web-ticket login halfway through. Closing the window also throws the link away, so after a successful login the classroom is never entered. A second attempt to open the classroom can stack another login on top of the one already showing.

What should happen: a login finished in that window enters the classroom of the last link given, and a cancelled login drops the link. The remembered login account should always be the lower-case account actually typed, and empty after a ticket or guest login, so a later silent re-login uses the right name. Skin controls in the login window should also show their tooltips on hover.

Today `WebTicketStart()` reads `g_AutoEnterRoom && g_UserInfo.user_id != 0` every time it is asked. If a link comes in while the dialog is open, that value can flip partway through a typed login. `OnLoginRes` then treats the login as a ticket login and clears `login_account`. On top of that, `OnDestroy` sets `g_AutoEnterRoom = 0` unconditionally, so any link that arrived during the dialog is lost whether the login worked or not. The login window has no say in what happens to a pending entry; it only destroys it.

My fix is to decide the web-ticket question once, in `OnInitDialog`, and keep it in a member that `WebTicketStart()` returns. A "log in again" dialog (non-empty `againAccount_`) is never a ticket start, even if a link is pending, because it carries a stored account and digest. I considered keeping the live check and guarding it with the phase instead. That would still let the answer differ between the first request and `OnLoginRes`, so a value fixed when the dialog opens is simpler. The clearing of `g_AutoEnterRoom` moves out of the dialog entirely. The caller, `CMainDlg::ShowLogin`, knows the result, so it is the right place to drop the link on cancel. On success, when no `OpenClassroom` is already under way, it posts the enter-room request. `OpenClassroom` must also not open a second login while `g_ShowingLogin` is set. It should return and let the open window carry the entry through.

`login_account` becomes a `std::u16string` holding the lower-cased account. This removes the utf8/utf16 round trip in `LogInAgain`, and the stored name then matches the key used by `SaveUser`. I set it in four places. In the saving branch of `RunLoginWait` it is set to `lower`, and in the other branch it is cleared. It is also cleared on a successful ticket login in `OnWebTicketLogin`, and `OnLoginRes` stores it lowered. One edge I need to respect: the title message in the non-saving branch of `RunLoginWait` used to be the whole branch body, guarded by `g_hMainWnd`. Now the clearing must run even without a main window, so the guard moves onto the `SendMessageW` alone. Whether the field's other readers expect UTF-8 still needs a look across the project.

For the lobby, the main window should not build a hall URL from a user id at start-up. It should load the page only when a session key exists, and again after each successful login in `ShowLogin`.

Tooltips: `ShowToolTip` only set window text on a control nobody created, so nothing ever appeared. Each skinned window gets its own tooltip control from `CreateWindowToolTip`, registered as one tool covering the whole window. `ProcessWindowMessage` feeds it mouse messages (512–525) through `RelayToolTip`. `OnSkinNotify` handles the skin's hover and leave events first through `SkinToolTipEvent`. `OnDestroy` destroys the control if it is still a window and nulls the handle.

A test should open the login window, hand over a link, and finish a typed login. It should then check that the login stays an account login and that `login_account` is the lower-cased typed name. It should also check that exactly one enter-room request follows and that no second login window appears. Cancelling the same setup must leave `g_AutoEnterRoom` at zero. A ticket start should end with an empty `login_account`, and a re-login with a mixed-case account should reuse the lower-case form.